The sheet tests cover derived sheets and the frequency sheet for ordinary event records, but nothing checks that the record detail, frequency and displacement sheets come out right for every event kind: plain events, KBf-short records and older-format records. Nor is there a check that, under the French weighting with both curves requested, the weighted curve is drawn only in the geophone channels' own bands and never over a microphone channel. A regression in either area would pass silently. I want tests that pin down both behaviours.

The fixture already has what I need: `Load` accepts either a `Kind` or a `RecordSpec`, `Texts` and `Page` render a sheet to its strings and to an image, and `PixelsOf` counts pixels of one colour inside a rectangle. The existing `DerivedSheetsDrawInTheirOwnChannelsBands` test uses the same band approach, so these tests stay in that style and reuse its coordinates rather than inventing new measurements.

For the first test I loop over `Kind::Event`, `Kind::KBfShort` and `Kind::Older` with `SCOPED_TRACE(Name(kind))`, so a failure names the record kind. I set `m_CrtlPrinter` to false so every kind renders through the same path. On `kDetail` I check the title, the file and record-time line, the two reference amplitudes "12.345 mm/s" and "1.250 mm/s", and that "Channel 3" appears while "Channel 4" does not, which confirms the record has three channels. In the image, `COLOUR_LINE1` must fill the plot area heavily (more than 2000 pixels between 505,405 and 1895,2795). `COLOUR_LINE4`, which holds the KBf(t) curves, must pass 100 pixels only for `Kind::KBfShort`. Comparing the boolean to `kind == Kind::KBfShort` handles both directions in one assertion and catches KBf curves that leak onto other kinds. For `kFrequency` I check the first and third channel headings with their axes, the "25 Hz" label and "Ch: 3". For `kDisplacement` the title and "Page:1/1" are enough to show it paginates as a single page.

The second test is the subtler one. I turn channel 1 into a microphone by setting `transducerType` and `axis` to 3 in its spec, then select `CRIT_FRENCH_WEIGHTING`. The weighted signal in `m_Math1` may be empty after loading, so I copy `m_Trans` into it for all `m_SISsps * m_SISTime` rows and three columns. That way a curve gets drawn wherever the code decides to draw one. The legend must then show both "Signal non pondéré" and "Signal pondéré".

For the pixels I split the plot width into thirds, with `band = 800 / 3` starting at x 450, and keep a 5-pixel margin inside each band edge so axis lines and rounding don't interfere. `COLOUR_LINE2` should count below 20 in the microphone's band, since a weighted vibration curve makes no sense for a microphone. It should count above 100 in each geophone band. The small nonzero tolerance covers legend swatches or anti-aliasing, and the threshold of 100 shows a real trace is there, not just stray pixels.

If these expectations fail, the likely cause is the weighted curve being placed by a channel index that doesn't skip the microphone, or being drawn across the whole plot. That code should be checked alongside the tests, and fixed if so.